Building a report over a large books file gives no sign of life. The Report Wizard just sits until the result screen appears, so a long report looks hung. A narrow date range also seems to cost as much as the whole file. Each dated report should tell its caller how many records it has read so far, counting upward and ending at the total. That lets the wizard show a status window for long reports, while small ones come up without one. Ranges covering only a small part of the file should read just their part, and every dated report must list exactly the same rows, in the same order, however the range is read.

The builders turn a date range into rows, but nothing reports how far the reading has come. For a file of tens of thousands of records, the wizard can only wait. In the wizard, I want a status window showing lines like "Reading records | 25,000 of 60,006", then a note that it is sorting, closing before the result screen opens. It should appear only when the total to read reaches a threshold of 50,000, so that ordinary reports never flash a window. That needs a progress callback on the report source, called with (done, total), where total is what the builder actually intends to read.

What "total" means depends on how the range is read. There are two ways. One is a single pass over the file's slots in file order, probably through the new file-order reader. The other is a walk of the date index entries that fall in the range. A range holding most of the file is cheaper in one pass. A narrow range is cheaper through the index. I would rather have the builder choose by how much of the file the range covers than always use the index, because seeking record by record over nearly the whole file is slower than reading it straight through. The total reported is then the number of slots read in a pass, or the number of index entries walked.

The payment register is the awkward case, because it walks the register twice. If each walk counted separately, the bar would reach its end and then start over, or the total would double. Both walks should be served from the one pass, so its total is still the file's ten invoice records, not twenty. The sales report counts line records, six in the fixture, rather than invoices.

While I am in the builders, I will also cut per-cell allocations. Cells become string_views into the record, and a right-justified cell is built in a per-column scratch string that the view points into. At 60,000 rows this matters, and it should not change any cell's text.

The first test pins the progress contract. For March in the fixture, the invoice register, payment register and sales report should end at (10, 10), (10, 10) and (6, 6). For the single day of 10 February, the invoice register should go through the index and end at (1, 1). Each sequence must be non-empty and sorted, so the count only rises and the last report is the whole.

The second test pins equivalence. It first records each dated report's rows under the fixture, covering the invoice, payment, sales, key code and tax reports. Then it writes forty invoices and forty lines dated June 2020, which should push March below the point where a pass pays off. With the old records, a pass would read the fixture's records plus the forty old ones, 46 for the sales lines and 50 for invoices. So the total must come in under those figures, which shows the index was used, and the rows must match the earlier ones exactly. I still need to confirm that the books writer leaves the fixture's March records in place next to the old ones.